A script that keeps allocating, such as one that grows an array or string forever, is never stopped today: only runaway recursion and the time limit are caught, and a fast allocator can exhaust the console's memory before the timer fires. I want such a script stopped, with an error that says it used too much memory, and the memory given back. Any stopped script should report why it stopped, so callers can refuse to rerun it. Native functions called from a script also need a way to run work on the thread that started the script.

Today the script thread's `perform` takes an engine reference and returns a bool. The caller hands the work over through `pendingWork` and two events, then polls `workDone` every millisecond. On each poll it checks whether the stack band has been touched, and if so sets `depthExceeded` and stops every active engine. A "false" result only ever means "too deep", and the callers turn it into the depth error text themselves. The caller recognises the script thread by comparing thread ids and, in that case, runs the work inline. Nothing watches memory, and nothing lets a script-side native reach back to the caller's thread.

The poll loop is the natural place to add a memory guard. I will read the resident size from `/proc/self/statm` at the start of the outermost `perform` and, every fourth poll, compare the growth against `memoryLimitBytes`. A per-allocation hook would be more exact, but the engine allocates through the ordinary heap, and hooking that would be intrusive. Reading statm costs an open and a read, so polling every fourth millisecond keeps the overhead low. Resident size is process-wide, so growth on other threads counts too. With a generous limit that is probably acceptable. `residentBytes` returns 0 if the file can't be read, which only makes the guard miss. Once the guard fires, glibc's `malloc_trim` hands freed pages back. That call is wrapped so it does nothing off glibc.

The bool can't say which guard fired, so `perform` will return a `juce::Result` built from a `stopReason`. The reason is set once per outermost run, while `stop` still calls `stop()` on every engine each time, because a nested run resets the engine's time limit. `wasStopped` classifies a result: it matches my own "Script stopped" prefix and the engine's own "Execution timed-out" and "Interrupted" endings. That lets the cue runner remember stopped scripts and the controller log why it stopped. A `run` wrapper merges the guard's result with the script's own result.

Running work on the caller's thread needs a real two-way hand-over, so the events become a mutex, a condition variable and two request slots. When the script thread wants a job run on the caller, it posts the job and then serves further script-side requests while it waits. The caller, in its poll loop, runs that job and marks it done. If that job calls `perform` again, `callerLock` is a recursive `CriticalSection`, so the same caller can re-enter. `performDepth` makes sure `stopReason` and the memory baseline are reset only at the outermost level. Thread identity moves to a `thread_local` pointer, so static helpers can find the current guard. Only the outermost `serve` may fill or refill the band, since a nested serve has live frames that may lie inside it. The destructor sets `exiting` under the lock, and `serve` returns only when no work is pending.

Callers change with this. `perform` now accepts a null engine, so that destroying a discarded engine, which recurses through the scripts' functions, can happen on the large stack. The controller and the cue engine rebuild their engines after a memory stop, so the globals holding the memory go away. `activeEngines` loses only its own entry instead of being cleared, because nested performs may still be active.

Tests should pin down several behaviours. A script that grows a value without bound must fail with exactly the memory error text, and afterwards the engine must run fresh code. A deep recursion must still give the depth text. A stopped cue script must not run again until its text changes. A native that calls back onto the caller, including one that nests another run, must complete without deadlock.